Right now a PNG picture is refused as "cut short" whenever its last twelve bytes are not the end chunk. That catches genuinely truncated downloads, but it also refuses files whose image data is complete and that only lack the empty end chunk, even though they could be drawn fine. Such pictures should be decoded and shown. Files that really stop partway, whether inside a chunk or before all the image data is there, should still get the plain "the PNG file is cut short" message rather than the decoder's own wording.

Today `IsTruncatedPng` only looks at the tail. If the file is shorter than 20 bytes, or its last 12 bytes differ from the IEND chunk with its fixed CRC, `DecodeImageFile` reports "the PNG file is cut short" before decoding. The test is cheap but coarse. A file that stops exactly after its last IDAT chunk is refused even though nothing needed is missing. A file with extra bytes after IEND is refused too, since only its final 12 bytes are compared.

Instead I want to walk the chunk structure from offset 8. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so it ends at at + 12 + length. I compute that end as unsigned long long so a large length field cannot wrap. If the end runs past the buffer, the file stops inside a chunk, so it is CutShort. If the type is IEND, the file is Whole, and whatever follows no longer matters. When fewer than 8 bytes remain, landing exactly on the buffer's end means every chunk is complete but IEND is missing (NoEndChunk), while a partial header means CutShort. Both the signature check and the walk leave CRCs to the decoder.

For NoEndChunk, the comment notes the decoder insists on the end chunk, though it carries nothing. So I append the standard 12 bytes to the buffer before building the `cv::Mat` over it and let the decoder decide whether the image data is all there. The tail-matching constant becomes a file-level array I can append from. A chunk-edge file can still lack data, for instance one that stops before any IDAT or partway through several IDATs. So if decoding fails after I supplied the end chunk, I report "the PNG file is cut short" rather than the library's words, because image data stopping at a chunk's edge is the likely cause. Non-PNG input is treated as Whole and goes down the unchanged path.

The tests should pin three cases. A PNG with only its last 12 bytes removed decodes with no error. One cut inside the IDAT chunk gives "the PNG file is cut short" from the walk. One cut before any image data also gives the cut-short message, probably through the append-then-decode route when it ends on a chunk edge. The existing cases, such as the patched deflate window that reports libpng's words, must keep passing.